When engine time is accounted, every lap entry that is not a lap time gets its own line in the returned message. If an operator has typed many junk entries, the message becomes a long wall of text. Only a few should be named, followed by a note with the total count.

AccountEngineTime walks every channel's Laps, adds up the entries that TryParseLapTime accepts, and pushes every other entry into notLaps as "kára N: „…“". Each entry is already shortened through shortenedForMessage, but nothing limits how many lines go in, so the list grows with whatever the operator typed. I want a cap that is counted across all karts, not per channel. The message is one list, so a per-channel limit would still scale with the number of karts.

I'll keep a running count and name only the first few, Named = 5. The count still covers every bad entry. When the count goes past the cap, I append "(celkem %1 takových záznamů)" with the full total. Engine-time summing and setEngineTimeText stay as they are. A test should check these cases. Exactly five bad entries give five lines and no summary. Six give five named lines plus a summary saying 6. Bad entries spread over several karts count toward the one shared cap.